Two API methods, createPkcs10 and sign, still answer every call with a "not implemented yet" error. That leaves the browser-facing interface incomplete. Both should do real work like the other methods, and the binding test should expect every method to be implemented.

The test EveryMethodIsBound walks through each API method name, builds arguments of the right kinds, and invokes the method. Today it keeps a set of pending names, createPkcs10 and sign. For those two it expects exactly the error object with code 1 and the text "<name>: not implemented yet". For every other method it expects anything but that error. Once createPkcs10 and sign are wired to real logic in the implementation, which is probably where the main work lies, that special case is wrong and the test would fail.

I am dropping the pending set, and the std::set include with it, so the loop applies one rule to every method. Against the idle context, which has no device, each call must return some error other than "not implemented yet". I compare against the error object rather than a specific device error, so the test stays indifferent to which no-device error each method reports. The check that one extra argument is refused before any work does not change.